The dial-wait tests tie timing and cancel to raw pump counts, not to what pppd is doing. That says little about how the wait behaves while pppd is really negotiating. Nothing checks that each way pppd can end stops the wait early with the right failure and removes the secrets file. These are: auth failure, chat failure, being killed, hangup, and exit codes 7 and 10. Cancel is also not checked to signal pppd exactly once. The tests should cover each of these so the dial loop cannot quietly fall back to running into its 90-second limit.

Today NeverConnectingEndsAtTheLimitWithoutSleeping moves the fake clock a second on every pump from the very start. It then only asks for kDialLimitMs / 1000 minus one pumps. CancelIsSeenWhileWaiting cancels on the third pump, whatever state the link is in, and only checks that the first recorded pppd process is gone. Neither test is anchored to pppd actually being up and negotiating. The fake "never" script now behaves like pppd: once it reaches the projection phase it waits for signals. The ConnMgr cancel test is being moved to that same anchor.

For the timeout test, I keep the one-second-per-pump model but advance the clock only once the last reported state in m_states is LinkState::Projection. Pumps before negotiation then cost no time. Reaching the limit takes at least the full kDialLimitMs / 1000 pumps, so the bound can drop its minus-one slack and become exact. The message text, the failure kind, the zero-sleeps check and the secrets check stay as they are.

For cancel, I set m_ui.canceled from the same Projection condition, so the cancel arrives while pppd is alive and waiting. The test then asks more than "the process is gone". There must be exactly one run, and its recorded signals must be exactly "15". That pins down that cancel sends one SIGTERM and that the wait does not escalate or signal twice when pppd leaves on the first one. Replacing Records().at(0) with a size assertion also gives a clear failure instead of an exception if no run was recorded.

The missing coverage is the early ends. I want one table-driven test, EveryEndOfPppdEndsTheWait, so each case can be traced by name with SCOPED_TRACE. It maps the fake outcomes to failures: "auth-fail" to AuthFailed, "chat-fail" to ChatTimeout, "killed" to Killed, "hangup" to Hangup, "exit:7" to PortOpen and "exit:10" to Negotiation. Each pump costs a second from the start here. A wait that missed pppd's end would therefore run into the limit, and the elapsed clock check would catch that. Each case rewrites the test entry with WriteTestEntry(true, std::nullopt) and checks that the secrets file is gone afterwards. Cleanup must hold on every failure path, not just the timeout. Whether the fake pppd supports each of these outcome names needs a look before I rely on them.

One edge case: m_states can be empty when a pump comes before any state report, so both lambdas test for emptiness first. In the loop, m_clock.now keeps growing across cases, so I measure from a per-case starting value rather than from zero.